Every vornix-fwtool command that reads a file (pack, info, unpack, hexinfo, hex2bin, verify, publish, flash-hid, flash-dfu) opens whatever path it is given. A named pipe with no writer, whether the input, a key or a signature beside a release, makes the tool hang forever. pack reads /dev/zero without end, and a directory is handed to the hex loader. Only regular files should be read. Anything else should be refused at once on stderr, naming the path and what kind of file it is. pack should refuse payloads too big for a container.

Today the tool trusts the path. Going by the existing test for faulty payloads, a directory reaches the hex loader, and the loader's own refusal lands on stdout. The container reader's tests show that /dev/zero is stopped only because the read hits its byte limit and reports "larger than 4096 bytes". A FIFO is worse. open() on a pipe with no writer never returns, so any command, and probably the GUI's drop and Ctrl+O paths, freezes until someone writes to it. The signature lookup opens the sibling .minisig on its own, so a FIFO there blocks verify even when the release itself is a plain file.

The read limit cannot fix this, because the block happens inside open(), before any byte is read. A stat-then-open pair also falls short: it leaves a window, and it either follows or misses symlinks inconsistently. I want one shared check, which I'll put in formats/RegularFile. It opens without blocking, takes fstat of that very descriptor, refuses anything that is not S_ISREG, and only then reads. It follows symlinks, so a link to a regular file still works and a link to a FIFO is still refused. The message is fixed: "<path> is not a regular file (it is a named pipe)", with "a directory" and "a character device" for the other kinds. Every command, the container reader, and the app route through it, so the wording is identical wherever a user meets it.

pack gets its own limit. A container tops out at 64 MiB with a 31-byte trailer, so the largest payload pack may accept is that cap minus 31. A payload of exactly that size must pack into a file of exactly 64 MiB that info then accepts, so pack never writes something info would refuse. One byte more must be refused as "<path>: larger than N bytes, more than a firmware container can hold", on stderr with exit code 1 and no output file. The size check should come from fstat, so a sparse terabyte file is refused without reading it. /dev/zero now falls to the regular-file check first.

The edge cases to cover are these. Directories change from the loader's stdout message to the stderr refusal, so the faulty-payload test has to branch on them. The secret key given to publish --sign and the public key given to verify are read files too. publish must leave its --to directory empty when it refuses.

The tests need to pin down a few things. For each command with a FIFO in each file position, the exit code is 1, stderr carries the named-pipe message, and no output exists. Each run goes through /usr/bin/timeout so a regression shows as 124 rather than a hung CI job, and the case reports that it cannot run when timeout is missing. The pack test runs under prlimit with 1 GiB of address space, so an unbounded read fails instead of eating memory. It uses sparse files made with ftruncate for the exact boundary and for 1 TiB.

Beside this file, the container-file tests change their expectations for directories and /dev/zero. A unit test for the regular-file check covers FIFOs, links, directories, /dev/null and regular files. The window gets a test that a dropped or chosen FIFO raises an alert without freezing, guarded by a small FifoWatchdog that opens the writing end if something blocks.